Graph export to PNG, SVG and PDF only works if you hand it a live graph widget. The command-line export has to build the graph dialog just to write a picture of a document. On top of that, the curve colours and titles live only in the dialog, and several places decide a file's format from its name, each in its own way. I want graph files drawn from the graph's data and current view alone. The dialog and the command line should produce the same picture, and both should recognise file names the same way as every other export.

Right now every entry point in the graph exporter takes a TGraphWidget pointer. Draw_Page fills the page white and asks the widget to paint itself through Render_Graph_View. The SVG and PDF writers take their document title from the widget's d_Title. Graph_Image and Export_Graph both assert that the widget is non-null. The format comes from a private TGraphFormat enum filled by Format_Of from the lower-cased suffix. This file also owns the save-dialog filter string and the rule that appends a suffix taken from the chosen filter. The blue and red curve colours and the three axis titles sit in the graph dialog's source file.

The cost of this design shows up in the command line. To export a graph it includes the graph dialog header, and it keeps its own output-format enum with yet another suffix comparison. So the exporter's API forces a window to exist, and nothing keeps the dialog's colours and titles in step with a headless export. Format recognition is spread across at least three places that can drift apart.

I'll make the exporter take what the widget draws from, its content and its view, as plain values. The drawing will go through the free Paint_Graph function instead of a widget method. The view has to come along, because the existing tests require that an export keeps the user's zoom and a pending zoom-out. Inside the file I'll bundle content and view into a small struct so the PNG, SVG, PDF and dispatch helpers keep short signatures. The PDF and SVG titles then come from the content's Titles.Title. I did consider leaving the API alone and having the command line build a hidden dialog. That keeps a widgets dependency, makes sizing depend on layout, and still duplicates nothing less, so I'm not doing it.

For format detection I'll use the shared File_Format together with Is_Graph_Format. The old exhaustive switch becomes one that falls through to a default, because the shared enum also names non-graph formats. Filter strings and suffix completion leave this file. The dialog will call the shared Graph_Filters and With_Filter_Suffix instead. This file gains two things: a builder that returns the two data sets with their fixed colours, and the titles, with the exact text "Input Data: Blue  Output Data:Red", "Position" and "Value". Then the dialog and the command line draw identical graphs. The dialog's Set_Graph_Data will rebuild its sets from that builder with null curves before setting points. A new Show_Curves path will pass real curves through the same builder.

Some edge cases. The widget-null assertion disappears, since references can't be null. The pixel-ratio and message assertions stay, and so do the refusal wording and the write path. Paint_Graph takes two flags. I pass true for the first, the same value Draw_Page already gave Render_Graph_View. For the second I pass false, and I still need to confirm that this matches what Render_Graph_View did when exporting. A plain-text format must not slip through as a graph, and Is_Graph_Format rejects it. The command line separately maps the text format to unknown for its own purposes.

The callers need updating. The dialog's Save_Graph_File will pass its widget's Content() and View(), and the command line drops its enum in favour of the shared one. In the tests, Graph_Image and Export_Graph calls take Content() and View(). The tests should still show that a PNG at pixel ratio 2 comes out at double size with enough input-coloured pixels. They should also show that a zoomed export leaves the output curve out and does not change the widget's mapping, and that an unknown suffix is refused with the same message.